The RF channel list page cannot yet edit a channel's frequencies. A user who types a receive frequency in MHz should get a properly programmed channel. The value is clamped into the radio's band and put on a valid grid, and the flags and derived fields are set. The transmit frequency follows at the Default Split. On mobile radios, the band segment shift settings are applied. Typing a transmit frequency should work the same way on its own, but only for a channel already in use. The list also needs an "Enable" action for channels.

Today the only path that fills in a channel's frequencies is ApplyDefaultFrequencies. It hard-codes the band default (450 or 134 MHz) and then normalizes it and sets the step code, grid and shift flags, the tune level, and the transmit side at the Default Split. That same sequence is what a typed receive frequency needs. So I'll pull it out into ApplyRxFrequency taking an arbitrary rx, and keep ApplyDefaultFrequencies as a thin wrapper that also blanks the name and clears m_programmed. That avoids duplicating the grid logic inside the page.

The editing entry points belong on ChannelRecordBase, since both families share the steps. CommitRxFrequency first marks the channel programmed, then normalizes through a per-family NormalizeFor overload and applies segment shifts. The shifts apply to mobiles only, using LookupBandEnable where 1 means off, 2 means on and 0 leaves the comb test standing; the portable overload does nothing. CommitTxFrequency returns false and stores nothing on an unprogrammed channel. Otherwise it normalizes tx, sets the 80 kHz spur flag on VHF only, recomputes band fields and applies the tx segment shift. SetProgrammed has to keep the empty-slot mark in the first synthesizer word consistent, so each record exposes MarkerWord and its kMarkerKept mask. Enable differs by family: the mobile goes narrow when it was not programmed, while the portable keeps its spacing.

Tests should pin down where typed values land: off-grid ties, 2.5 kHz VHF points, clamping to the upper and lower limits, and 0 from empty text. They should also cover segment Enable and Disable overriding the comb, the marker losing 0xFF in its high byte, and a tx commit being refused when the channel is unprogrammed.